The camera views handed out for embedding can be deleted by whatever widget they are placed in, for example when a dialog holding the auxiliary view closes or when the main view's parent goes away. Today the camera service does not notice. The stream keeps feeding frames into a view that no longer exists, and later calls such as show, hide, resize, open or a camera-removed event still use the dead main view. That crashes or leaves a camera open. When a view is deleted externally, its stream should stop, and every later call should be harmless.

Right now WebCamImpl creates m_mainView in its constructor and m_auxView lazily in auxWebCamWidget, then gives them to callers who re-parent them. Every method treats m_mainView as always valid. It calls show, hide, resize, setInitializing, setMirrorWidget and setStatusText on it without a check. The only cleanup path for the aux view is closeAuxWebCam. But each view is also the frame sink of its stream, so a view deleted by its parent leaves a stream writing into freed memory, and the next call that touches m_mainView dereferences a dangling pointer.

My approach is to react to QObject::destroyed on each view. For the main view, the handler takes serviceMutex, clears m_mainViewShown and closes the main stream. For the aux view, the handler closes the aux stream. Then showWebCam, hideWebCam, resizeWebCamWidget, openWebCam, the fallback branch of openAuxWebCam and the empty-list branch of webCamRemoved all return early or skip the call when m_mainView is null. openWebCam returns -1 in that case. This only works if m_mainView and m_auxView reset to null on destruction, so they are probably QPointer members; the header needs a look to confirm that. I prefer this over having every caller tell the service before deleting its container. The dialogs that delete these widgets don't know about the service, and the destroyed signal covers every path in one place.

One ordering case needs care. closeAuxWebCam already tears down m_auxStream, unparents the view and calls deleteLater. The deferred destruction could then fire the destroyed handler after a fresh aux view and stream have been created by a later auxWebCamWidget call. That would close the new stream. So closeAuxWebCam disconnects the old view from this before scheduling deletion. The handlers also take serviceMutex themselves. I have to check that destroyed never fires while that mutex is already held on the same thread, or that the mutex is recursive. The deleteLater path avoids this, but a parent deleted from inside a locked section would not.

The stream-closing helpers the handlers call must tolerate a stream that is already null. They must also not touch the view being destroyed beyond what is still valid during the destroyed signal, because the object is only a QObject by then. I should check closeWebCamStream and closeAuxWebCamStream for that. I also need to check that nothing else in the class, such as retry timer slots or startStream callers, still dereferences m_mainView without a guard.

A test should delete the main view's parent and confirm that the main stream is closed. It should then call showWebCam, hideWebCam, resizeWebCamWidget and openWebCam, and remove the last camera, all without crashing, with openWebCam returning -1. A second test should delete the aux view's parent dialog and confirm that the aux stream is closed. A third should call closeAuxWebCam, immediately request a new aux widget, process deferred deletions, and check that the new aux stream is still running.